The renderer counts draw calls but says nothing about how much pixel work a frame costs. To profile overdraw, a user wants per-frame statistics written to a file, one line per frame, when the PARVOLT_FRAME_STATS environment variable is set. Each line should give the pixels filled (clipped to the window and scissor, including clears and the redrawn previous frame) and the pixels copied to keep a frame. Counting should also work headless.

Today SetScissorRect only talks to OpenGL. It computes whether the rectangle equals the whole backbuffer, then enables or disables GL_SCISSOR_TEST, and it returns early when there is no window. Flush bumps drawCalls and sets lastDrawSize, but nothing records how many pixels a batch touches. To clip coverage to the scissor, I need the scissor state on the CPU. So SetScissorRect stores scissorOn and the rectangle as left/top/right/bottom before the window check, which means headless runs track it too. The GL branch then just tests scissorOn. Flush adds BatchCoverage(count) to filledPixels, again before the window early-return. I open the stats file from the constructor after RefreshSize so it happens once.

Elsewhere, I reset scissorOn where StartFromBlackAtNewSize disables the scissor test. Clears, the new-size clear and DrawPreviousFrame add their area to filledPixels. KeepFinishedFrame adds to copiedPixels. EndFrame counts frames and writes a line even without a window, and BeginFrame snapshots the counters. A test should pin down the counts in headless mode: a quad partly outside the window, a full-window scissor treated as off, and overdraw counted twice.